When response times take a long time to settle, the settling logs the state of every pass so that it can tell when the passes start going round. On long runs this log keeps growing for as long as the passes go on. It should stay small on long runs. The analysis must still stop at the first state that repeats an earlier one, with the same response times, warnings and non-convergence error as the straightforward reference analysis, so results do not depend on how long the settling ran.

At present, `settle` calls `revisits(seen, start, pass)` on every pass before it refreshes the first node that differs. Every state goes into `seen`, so the log grows by one entry per pass. `refresh` takes over the node's new response time, prints a warning when `prevR[i]` falls, and clears the node's `differs` bit. Once a pass changes nothing, the remaining refreshes are taken in one sweep.

In a round of states that repeats, every `prevR` entry comes back to its value, so some refresh in the round lowers one. So, past a fixed number of passes that stay fully logged, I only log a state when the coming refresh is a fall, and the round is still caught. But the repeat it catches can come later than the first repeated state. The passes after that first state report nothing, yet they move the response times. When the repeat is caught late, I reset R and `prevR` to `start`, mark everything stale, and run the passes again from the start with every state logged, reporting nothing, until the first repeat.

This needs `refresh` to take a flag that turns off the warning. I also split out a `setPrevious` that keeps the hash up to date. It sets the `differs` bit from whether `prevR` now equals R, instead of just clearing it, because the reset writes `prevR` directly. The limit on fully logged passes goes in the header, where the test can read it.

The test drives one node upward past that limit, makes it drop by 10 from the top, then lets it climb again. It should pin exactly one warning (old top, new top−10), the non-convergence error, a final response time of top−9, and agreement with the reference analysis.